The look test for the month calendar depends on the platform's catch-all internal header to get the today-mark colour. That header is being split into narrower ones. The test should keep checking for today's red frame, without tying itself to that header or to the calendar's private constants.

The test currently includes platform/internal.h and counts screenshot pixels that equal platform::kTodayMark.rgb(). It expects more than 40 of them, which is the frame around today. The calendar source is being reworked: it now includes platform/controls.h, registers itself as a kCalendarClass control named SysMonthCal32 instead of exposing CreateMonthCalendar, and keeps kTodayMark as a file-local constant beside its bar and weekend colours. So the test can no longer reach that symbol, and probably internal.h is going away.

I could re-export the colour from a shared header. But a test that checks what the user sees is stronger when it states the expected red itself, 0xc8, 0x1e, 0x2a, through qRgb, with a comment. If the calendar's colour drifts, the test then fails rather than silently following it. For the includes I'll take platform/objects.h and platform/window.h, which probably cover what the harness code needs, and that still needs a check. The pixel-count threshold and the IDOK dismissal stay as they are.